The suggestion filters depend on the completion engine just to find the trailing partial word, and language-code matching sits in the word-sets code, away from the language verdict that uses it. The filters should stand on their own without pulling in the engine. Code and its tests should live beside related logic, so the word-sets tests cover only word sets and language names.

Right now `languageCodesMatch` is implemented in the word-sets source. It returns true when the codes are equal, or when the longer one starts with the shorter and the next character is '-'. Its table test, along with an `NLLanguage` equality test, lives in the word-sets test file. Several filter sources include `CompletionEngine.h` only to call `trailingPartialWord`. I am moving `languageCodesMatch`, unchanged, into the language-verdict source and declaring it in that header, with a comment saying it expects lowercase codes. The header's `languageVerdict` declaration moves to `SuggestionFilters.h`. The filters then call `WordHelpers::trailingPartialWord` instead of going through the engine. Moving the code rather than rewriting it keeps the behaviour the same.

In this test file, the `LanguageCodesMatch` cases go to the language-verdict tests verbatim. That keeps the edge cases pinned: case differences do not match, an underscore is not a region separator, "eng" against "en" does not match, and multi-part tags like "zh-hant-tw" still match "zh". The `NLLanguage` test leaves this file too. I still need to check where that type now lives, and whether the test belongs next to it or is dropped. This file also includes `SuggestionFilters.h`, probably because declarations it relies on are no longer reached through `WordSets.h`. The remaining `languageName` tests should compile as before.